When the command-line exporter runs from a scheduled job without --save-settings, it should leave the settings hive untouched. Today, opening the settings store can create the product key in the user's hive, so an unattended run writes settings nobody asked for. When --save-settings is given, the saved settings should also record the alias used for the run, along with everything else.

Today TRegistrySettingsStore takes only the platform paths, and Load probably creates the product key when it is missing. That suits the window's first start, but the command line uses the same store, so any export run, even one that only reads settings, can change the user hive. I'll give the constructor a second argument, createKeyOnLoad, defaulting to true so the window keeps its behaviour, and have the command-line main pass false. I prefer this to taking key creation out of Load entirely, because the window is meant to make the key on first start. Load will need to cope with a missing key by returning defaults, and it must not write anything when the flag is off. That path still needs a look.

The test in SettingsStoreTest builds the store with false, just as the command line does. It takes a snapshot of the hive file, runs an alias export without --save-settings, and expects the file to be byte-identical afterwards. It then runs with --save-settings and checks that saved.alias is "demo", alongside the existing checks on the category letters and the mapping. If the alias is not saved yet, the save path has to start writing it.